The gallery export and the image saving write their files by path string. If something at the output folder's name, at its images or thumbs sub-folders, or at a file's name is a link, the write follows it and lands somewhere outside the chosen output folder. A failed JPEG write is cleaned up by deleting whatever the path points to. Every file the export produces should land in the real output folder, and a link at a target name should be replaced, never written through. The existing path-based copy, rename and attribute calls should keep their behaviour and share that logic.

This file turns the Windows-style file calls into POSIX calls. CopyFile opens the source with O_NONBLOCK so a fifo cannot hang the open, refuses anything that fstat does not report as a regular file, and refuses a target whose device and inode match the source, since copying a file onto itself would truncate it. It then opens the target by path with O_EXCL or O_TRUNC depending on failIfExists, copies in 64 KiB chunks, and carries over mode and times. RenameFile tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS it falls back to link plus unlink. If that gives EPERM or EOPNOTSUPP, as on FAT media, it checks with lstat and then renames. SetFileAttributes maps the read-only and normal flags onto S_IWUSR.

The cause is that everything works on whole path strings. Opening the target with O_CREAT follows a link at its name, and every folder along the path is resolved again on each call. The JPEG saver has the same problem. It calls stat and fopen on the path and, on failure, runs std::remove on that path. The gallery writer builds page paths with PathJoin. I want callers to hold an open handle on the real output folder and create files relative to it. The JPEG saver then writes under a temporary name and renames it over the target at the end.

For that, the copy loop, the no-replace rename and the attribute-to-mode mapping have to work against a folder descriptor, not a path. The obvious shortcut would be to add a second, descriptor-based copy of each routine beside the ones here. I would rather move the logic into the folder-handle module and make this file a thin wrapper. CopyFile splits the target, opens its folder with Reach::kFollow so the folder part resolves as before, and hands over the name. RenameFile becomes the descriptor-relative rename with AT_FDCWD on both sides. SetFileAttributes keeps its stat-then-chmod shape but takes the mode from the shared helper. The Fd and WriteAll helpers, the syscall header and the RENAME_NOREPLACE fallback define move out with the code that uses them.

The edge cases have to survive the move unchanged. Those are the non-blocking open and the regular-file check, the same-inode refusal, O_EXCL when failIfExists is set, and fchmod and futimens before the close, whose result still decides the outcome. The rename's three tiers must also keep their exact errno conditions. The new relative variant should probably compare the source against the target name looked up in the folder without following a link, but I need to confirm how the moved code does that lookup. SetFileAttributes should still return true without calling chmod when the mode does not change.

Beyond this file, the JPEG saver gets an overload taking a folder and a name. The imaging Save opens the output folder with Reach::kExisting and descends into images or images/thumbs the same way. The gallery writer opens the output folder once and writes each page, index.html and the XML through it. Any other callers of the path-based calls still need a look, but their signatures stay as they are.

Tests should pin down the old behaviour through the wrappers. Copying onto itself fails and leaves the file intact. A fifo source is refused without blocking. failIfExists fails on an existing target. Mode and mtime are preserved. Renaming onto an existing name fails and leaves both files. The read-only flag clears the owner-write bit and the normal flag restores it. For the new paths, a link placed at a JPEG's target name should end up replaced by a regular file while the link's target stays untouched. A failed encode should leave no file behind.